The SMF exporter does three things that look like quirks: it ends notes that are still sounding when the track ends, it writes the CV's own tempo changes into the file, and it writes identical meta and sysex events from several tracks at one tick only once. Someone tidying the exporter could drop any of them. Each one needs a short note in the code saying it is deliberate and why, so it survives later edits.

Today `OnEndOfTrack` walks both `sounding_` tables and closes every note still open at the end tick. Table 0 gets a `NoteOff` and the other table gets a `VexSoundOff`. `ExportCv` decodes `cv.controlStream` into events when `cv.tempo > 0` and the stream is not empty, and turns the CV's tempo changes into tempo events in percent of the style tempo. After `encoder.Open` there is a `written` map from event bytes to the source that wrote them at the current tick. A later source with the same bytes is skipped. The comments say what each of these does but not why it has to stay. That is the gap: a reviewer could remove the end-of-track offs or the dedup as clutter.

I am only adding the reasons, with no change in behaviour. Closing notes keeps the file from leaving notes hanging. The tempo changes go out as FF 51 events, because without them an edited tempo is lost on export. The dedup matters because the import copies meta and sysex events to all eight tracks. Without it, each import and export round trip would multiply those events eightfold. I keep the existing descriptive comment on `written` and put the "why" above it. No code or interface changes here. A round-trip test (export, import, export again) should show the meta and sysex count staying the same and no hanging notes. I still need to check whether such a test already exists.